When a phone books an expense through the web API, the reply says nothing about the budget, while the desktop shows a line such as "饮食本月还剩 ¥123.40" (or "已超出") after 记一笔. Phone users should get the same word on the spot: a booked expense that counts in the month's statistics, in a category with a monthly plan, should come back with that notice. Any other booking keeps today's reply, and a notice that cannot be worked out must never make a booked entry look failed.

Today Api_cl::Book adds the record through m.records.AddRecord and answers 201 with the EntryJson of the new entry. It keeps that reply for idempotency replays when a key is given. The budget text exists only on the desktop: WInputRecordDlg_cl::ShowBudgetNotice skips a non-zero statistics mode, works out Budget_cl::GetMonth for the month of the entry, and picks the expense line whose typeName matches the category.

I do not want a second copy of that loop in the web code, so the rule goes into BudgetText_cl as one static. It returns nothing for income, a statistics mode other than 0 or an invalid time. It reads the expense plans first and only works out the month when the category has a plan. That ordering matters because GetMonth runs over the month's entries, and the benchmark's POST on a million-entry book should cost the same as before for an unplanned category. The desktop dialog then calls the same static with income false. In Book, a small BudgetNotice helper builds a Budget_cl from m.users and catches Base_ns::Error_cl, returning an empty string. An empty notice means no "budget" key at all, so clients see the old shape. Because the reply is built before it is stored, a replay repeats the notice it first gave. Whose view of the month Budget_cl(m.users) gives on the server still needs a look.

Tests: the WebTest fixture gets a 500 plan for 饮食 next to 老王's 8.00 breakfast. Posting an expense to 饮食 should carry the "本月还剩" text. An income, a category with no plan, or a non-zero statistics mode should carry no "budget" key.